The exported rate sheets (班级各科三率, 教师个人三率, 年级各科三率) only cover the existing 三率. Schools also want 良好 and 低分 counts, rates and ranks, plus 标准差, 最高分, 最低分 and 超均率. 超均率 needs a visible definition on the sheet, because it is compared against different baselines: the school, or the whole exam. Without these, users compute the figures by hand.

This header collects the fixed Chinese texts the export uses, such as kClassLabelFormat, kClassSuffix and kNoTeacherRows. The new figures need column headers and block labels in the same style. Keeping them here as inline constexpr const char* keeps every sheet's wording in one place. The alternative is literals scattered through the writers, and then the three sheets could drift apart on labels like 良好率排名 or 低分率. The new counts, rates and ranks for 良好 and 低分, and 标准差, 最高分 and 最低分, are plain single-line labels.

超均率 is the tricky one. The same word means different comparisons: a class against its own school, a class against the whole exam, a teacher's taught classes against the exam, and a school against the exam. So I give each its own constant, with the formula broken across lines with \n under the title. Each also notes that averages are taken per student (平均分按学生计), so readers know it is not an average of class averages. The writers still need a look to make sure those header cells wrap text and have enough row height, or the definition gets clipped. The computations and the column appends in the sheet writers also have to change. A test should check that each sheet's header row carries these exact strings in the intended order, and that the 超均率 values use the matching baseline.